The chat list has no way to jump to the next or previous conversation from the keyboard; you have to click each chat. Users want shortcuts such as Ctrl+Tab / Alt+Down and Ctrl+Shift+Tab / Alt+Up. These should wrap around the list's ends. With no chat open, they should open the first or the last chat.

Today ChatListPageState only has open(row). It range-checks the row against m_rows and calls openChat. Nothing knows which row the open chat sits on. m_selectedChatId holds the open chat, so I add a Q_INVOKABLE openNeighbour(step) that QML shortcuts can call. It finds the selected chat's row with std::find_if, moves by step, and hands the result to open(), so the existing opening path is reused and not duplicated. The selected id is optional, so the predicate has to check that it is set.

For edge cases, an empty list or a step of 0 does nothing. If no chat is open, or the open one is no longer in the list, I treat the current position as -1 for a forward step and count for a backward one. Then a single step lands on the first or last row. Wrapping uses ((current + step) % count + count) % count, so negative and large steps stay in range.

A data-driven test over three chats pins down six cases: next, previous, wrap at each end, and both directions with none open. The binding of the actual key sequences in QML still needs a look.